Tests cannot yet check how the program reacts to the interrupt and quit keys. When the test suite runs in the background, the child starts with those signals ignored, so a break sent to it does nothing. The test also has no way to act on the child while it runs. Breaks should reach the child as they would from a terminal, and a test should be able to send them while the child runs.

In the forked child, run_bounded already sets up the standard streams, changes directory, picks the SIGPIPE disposition and applies the environment changes before exec. It leaves SIGINT and SIGQUIT as inherited. A shell that starts a background job sets those to SIG_IGN, and an ignored disposition survives exec. So when the tests run in the background, the program's break handling never fires, and a test of the new break flag and wake timer would fail for reasons that have nothing to do with the program. I reset both signals to SIG_DFL in the child, next to SIGPIPE. The program under test installs its own handlers, so SIG_DFL is only the starting point it would have had from a terminal.

In the parent, the test needs a hook between the fork and the wait. I add a while_running callback that takes the child's pid, which is also its process group, and call it just before the wait. The time limit counts from when the callback returns, so a slow callback does not eat into the limit. A test should start the program, send SIGINT or SIGQUIT from the callback while the program is blocked in a read, write or pause, and check that the break routine runs promptly, including when the suite itself runs in the background. I still need to check that the signal disposition code is correct and that it runs before exec.